The Administrator Commissioning server code refers to its attributes by bare hex numbers: 0x0000, 0x0001 and 0x0002 in the change-report loop and in the read switch. Some of these carry comments naming the attribute, and some carry none. This is hard to read and easy to get wrong. Each attribute should be referenced by its generated cluster ID name, to match how other clusters in the project are being handled, with no change in behaviour.

Right now CommissioningWindowStatusChanged loops over 0x0000u, 0x0001u and 0x0002u and reports each one as changed on kRootEndpoint. ReadAdministratorCommissioning switches on the same three literals. Only two of those cases carry a comment, and WindowStatus has none. A reader has to check the spec to know which value is which, and a typo would just silently misroute a read. The generated Clusters::AdministratorCommissioning::Attributes namespace already provides WindowStatus::Id, AdminFabricIndex::Id and AdminVendorId::Id. I add a local namespace alias in both functions so the names stay short. I don't define file-level constants, because the generated IDs are the single source of truth. The Software Diagnostics, WiFi, ICD Management, Group Key Management and Descriptor read paths are getting the same treatment.

The values are the same, so nothing observable changes. The read cases still encode the same things: the status as uint8_t, and the fabric index and vendor ID as nullable values. The report loop still covers the same three attributes. One small point: the loop's braced list now holds the generated Id constants instead of unsigned literals. I should check that they still deduce to AttributeId. Any existing read test of these attributes should pass unchanged. A test that reads all three attributes, with and without an open window, would confirm that the null handling is intact.